Saving to a file name that does not exist yet fails today. The pre-write check reports the file as not writable, and both starting the replacement and taking a backup give up because there is nothing to resolve or stat. Users should be able to write output to a new name in an existing folder they can write to. The new file should get ordinary permissions (read and write for everyone, less the umask) and be owned by the running user. If the write is rolled back, the half-made file should disappear and nothing should be left behind.

Right now every path through the replace machinery assumes the target already exists. `checkReplaceable` opens the path with `O_WRONLY` and no create flag, so a missing file returns `FileNotWritable`. `beginReplacement` needs `resolveTarget` to succeed and then stats the real file to copy its owner and mode. `makeBackup` also goes through `resolveTarget` first. None of these is wrong for an existing file, but a new file never gets past the first step.

I want one small helper that recognises a genuinely new file, meaning `lstat` fails with `ENOENT`, and gives back its name inside the canonical folder it will be created in. I use `lstat` deliberately. A dangling symlink is not "new": it has an entry, and it should keep taking the existing route instead of being quietly replaced by a regular file. Any errno other than `ENOENT` also returns false. So does a folder that `fs::canonical` cannot resolve, or a path with an empty filename, such as one ending in a slash. In those cases the caller falls back to the old code and fails the way it does today. An empty parent means the current directory.

For the check, I could open with `O_CREAT`, but then a mere check would create a file. Instead, for a new file I test the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)` and return `FolderNotWritable` if that fails. Otherwise I reuse `siblingNameFits` on the target so the temporary name's length is still checked. Existing files keep the current open-based check unchanged.

In `beginReplacement` the rest of the function probably takes ownership and permissions from `st` when it creates the claimed temporary. Rather than branch through that code, I fill in `st_uid` and `st_gid` from the effective ids and `st_mode` from the default a new file would get, which is 0666 less the umask. Reading the umask means setting it and putting it back. That is a brief process-wide change and not thread-friendly, but it is the only portable way.

The backup needs the most care. There is nothing to copy, so I create an empty, fsynced sibling `.bak` with `O_EXCL` and mode 0600, registered for interrupt cleanup the same way the other temporaries are. A mesh file is never empty, so an empty backup is unambiguous, but I also mark the `Backup` as absent so restore does not have to inspect size. That field has to be added to the struct in the header, defaulting to false, and any other code that builds a `Backup` still needs a look. Restoring an absent backup means unlinking the target, tolerating `ENOENT` if the write never reached it, then unlinking the backup instead of renaming it over the target. After that the slot is unregistered as before. If creating or fsyncing the backup fails, the partial file is removed and the path cleared.

Tests should cover these cases. Writing to a new name in a writable folder succeeds, and the file's mode is 0666 masked by the umask. A read-only folder gives `FolderNotWritable`. A missing folder is still rejected. A dangling symlink is not treated as new. Restoring after a failed write leaves neither the target nor the `.bak` behind. An interrupt between backup and restore cleans up the empty backup.